When a workbook read from a file is saved, every VML drawing relationship on a sheet is treated as belonging to comments. Sheets whose VML drawings serve something else, such as form controls or header and footer pictures, lose those relationships. The elements that named them are then left pointing at nothing. A sheet with comments can also have its comment drawing written over a copied drawing part of the same name. Saving should keep such drawings and their elements intact. It should give comment drawings a part of their own, and it should never write an element whose relationship is gone or now means something else.

Right now `settle_sheet_rels` does one of two things. If any cell has a comment, it calls `upsert_comment_rels`, which drops every comments and VML drawing entry and appends fresh ones targeting "../comments{n}.xml" and "../drawings/vmlDrawing{n}.vml". If no cell has one, it calls `remove_comment_rels`, which drops them all, even when the sheet never had comments. A copied sheet whose VML drawing holds form controls or header pictures therefore loses the relationship. Its carried `legacyDrawing` or header-drawing element still names the old id, which leaves a dangling reference. And because the part number is always the sheet's position, the comment drawing can land on the same name as a VML part copied from the source.

I'll pass a keep set into both helpers, with a default of empty so other callers stay as they are. The set holds the relationship ids that carried elements other than the legacy drawing name. A VML entry whose id is in it is not the comments' drawing and stays untouched. In the no-comment case I only call `remove_comment_rels` when the source list actually has a comments relationship. Otherwise the sheet's VML, most likely form controls tied to its carried `legacyDrawing`, stays as it was. A kept drawing must not lend its id to the new comment VML, or two entries would share an id, so the id lookup runs over the entries minus the kept drawings. With a kept VML still in the list, `relation_id_for_type` could return the kept one rather than the one just appended. So I take the last VML entry for `legacy_drawing_id` instead.

For the part name, a new `comment_vml_numbers` works out, for every sheet, which VML parts the save keeps. Those are the drawings in the keep set, plus every VML drawing of a sheet that has no comments relationship and no comments now. This has to mirror `settle_sheet_rels` exactly. A sheet keeps its own 1-based number unless that part is taken, and then it takes the next free number starting at count + 1. I compare normalized part names resolved against the worksheet folder, so that "../drawings/vmlDrawing1.vml" and a differently written target match. External targets are skipped. `settle_sheet_rels` takes this number, and 0 falls back to n. The package writer has to record the per-sheet VML part name in its plan and in the written-parts set. The comments writer and content types probably need the same name, which still needs a look.

Relationships also get renumbered by table and hyperlink handling, so keeping drawings alone is not enough. A carried element is written only if every id it names still denotes the same source entry, compared on id, type, target and mode. I snapshot the source list before any edits for that comparison. A carried `legacyDrawing` is also suppressed whenever the writer emits its own for comments. The result goes into `carried_written`, one flag per carried element, and the sheet writer filters on it.

One edge case is a sheet that had form controls and now gains comments. There `upsert_comment_rels` drops the old VML, because the legacy drawing's id is not in the keep set. `comment_vml_numbers` agrees, since `all` is false for that sheet. The two stay consistent, and the carried legacy drawing is not written.

Tests should cover four cases. First, a sheet with a header-picture VML plus comments keeps that entry with its own id and target, and its comment VML gets a distinct id and a number above every sheet's when the names collide. Second, a form-control sheet without comments keeps its relationship and `legacyDrawing`. Third, a sheet that loses its comments drops both entries. Fourth, a carried element whose id gets reassigned, for example to a hyperlink, is not written.